In the comparison matrix form, filling the objectives and safety score rows passes two small lambdas per call. Each lambda only forwards to one outcome or alternative accessor, and each call spills over two lines. Naming the accessors directly would make these calls shorter and easier to read. The rows must show exactly the same scores as they do now.

Right now ShowObjectiveRows and ShowSafetyRows each call FillScoreRow with two lambdas. One takes a model::c53Outcome& and returns TotalScore() or SafetyScore(). The other takes a model::c51Alternative& and returns ExpectedScore() or ExpectedSafetyScore(). The lambdas add no logic, so I want to pass the member function pointers instead, such as &model::c53Outcome::TotalScore. Each call then fits on one line and says directly which score feeds the row. This fits the wider cleanup I'm doing in the graphs and decision-tree forms, where repeated chart-filling and drawing code is being folded into shared helpers.

The catch is how FillScoreRow calls its callables. A plain f(o) call compiles with a lambda. It won't compile with a pointer to member, so I still need to look at its signature. It works if the parameters are std::function with a matching signature, or if the body goes through std::invoke. If it does neither, I'll switch it to std::invoke. If any accessor is const-qualified, it still binds on a non-const reference. No behaviour should change. A check should confirm that the objectives and safety score rows show the same totals and expected values as before.